The source tree's formatting is inconsistent. Trailing comments are spaced unevenly, comment lines run past the line limit, and short functions sit on one line in some places and several in others. The tree should be brought into line with the project's formatter style so diffs stay clean and the formatting check passes, with no change to behaviour.

In this header, the trailing comments on the three OtherProcessResult fields are padded further right than the formatter aligns them. The comment block above RunOtherProcess also has a line that runs past the column limit. The fix is to run the project's formatter over the tree rather than adjust spacing by hand, so this header gets the same treatment as the others: comment alignment, short-function placement, argument wrapping and include ordering. Here that means the field comments sit two spaces after the longest declaration, and the long comment line wraps so "the milliseconds" ends one line and "the statements took" begins the next.

Only whitespace and comment wrapping change. The struct's defaults (Ok false, Ms -1), the environment variable names and RunOtherProcess's logic stay the same. No new test is needed. The existing tests should still pass, and a formatting check run afterwards should report no changes.